The main window hands the application a different callback for every kind of happening: close, menu item, control, raw tray mouse codes, timer ticks, session end, tray recreated, plus a catch-all "other" after every loop message that nothing handled. The Linux window reports differently, and each test suite keeps its own fake. I want the Win32 window to report only meaningful, platform-neutral events to one receiver, given when the window is built. Tray clicks should arrive already interpreted, and timers and the "other" signal should go away. The point is that application logic and one shared test fake work on both platforms.

Today the window test defines its own fake deriving from WindowEvents. It overrides OnClose, OnMenuItem, OnControl, OnOtherEvent, OnTrayMessage, OnTimer, OnSessionEnd and OnTrayRecreated, and writes strings like "tray 516" or "control 22" into a log. The window is built first, and the sink is attached later with SetEventSink. RunEventLoop clears loop_event_handled_ for each message and calls OnOtherEvent when nothing claimed it. That is why the expected log is full of "other" entries. The tray callback passes the raw mouse message straight through, so the application has to know Win32 mouse codes. The Linux side has a parallel RecordedEvents with a different shape and attaches its sink with SetEvents.

The need is one vocabulary. I'm giving the window a single sink with one Dispatch entry point that takes an event made of a kind and a value. The window reports through a Report helper and gets the sink as a constructor reference. I could keep the virtual-per-callback interface and just rename methods, but then every platform and every fake has to grow a method for each new event. The "other" hook existed only so the application could poll between messages. Once events can be posted back into the window (PostEvent through kPostedEventMessage), that polling has no job. Timers leave the window for the same reason. StartTimer, StopTimer and the period clamping go, and the Linux interval timer tests go with them. ShowWindow(bool) becomes HideWindow and RestoreWindow, because a boolean that hides when true reads badly.

In this test I switch to the shared fake in fakes/recorded_events.h and subclass it only to end the loop on kCloseRequested. The subclass holds a plain window pointer, because the fake has to exist before the window that takes it by reference. Member order therefore matters: events_ must be declared before window_. SetUp then wires the pointer instead of calling SetEventSink. DrainMessages clears both the fake's event list and its control list, since the fake apparently keeps controls separately.

Edge cases I want the loop test to pin down: the tray's WM_RBUTTONDOWN becomes a right-press event and WM_LBUTTONDBLCLK becomes a double-click. A plain WM_MOUSEMOVE over the icon produces nothing. A cancelled WM_ENDSESSION (FALSE) produces nothing, while TRUE produces a save request. TaskbarCreated reports that the tray area is back. The quit command posted after WM_CLOSE is never handled, because the loop has already ended. Beyond the order of kinds, the test should check the values: the menu event carries kRestoreItem and the control event carries kStartButton. The link test should expect exactly one control entry equal to kHomePageLink, rather than a magic "control 22" string. The window must also still exist after close, since closing leaves destruction to shutdown.

Two more details in the window itself. RunEventLoop now resets loop_ended_ at entry, so a loop can run again after an earlier one ended. The destructor clears events_ before DestroyWindow, so tearing the window down does not report anything to a sink that may already be half gone. It does not matter here, because the fake is destroyed after the window.

The timer test no longer makes sense and goes. The minimise test calls ShowWindow(bool), so it goes as well. The minimise and restore behaviour through IsMinimised, HideWindow and RestoreWindow still needs a look, to decide where it is covered next. I'll also double-check that the Linux tray and window tests compile against the shared fake and the new constructor signatures.